When a very large point cloud is loaded, such as a PLY file with millions of points, the 3D view draws all of its points in a single draw call. Under a software OpenGL renderer like Mesa's llvmpipe, this leaves hundreds of megabytes of memory held after the view goes back to showing smaller frames. Large clouds should be drawn without that leftover memory. Every point must still appear in its own colour, with no GL errors.

Today SceneRenderer::Render issues one glDrawArrays per command, whatever the primitive or count. llvmpipe keeps what it binned for a draw until it reuses that scene, and one huge point draw fills many scenes, so the memory stays allocated long after the frame is gone. I'll give SceneRenderer a public limit, kMaxPointsPerDraw. A points command whose count is above it gets drawn in successive slices, with a glFinish after each, so one scene serves every slice and is emptied each time it is reused. Lines and triangles, and point commands within the limit, keep the single draw. I'm limiting this to points because the large commands come from lidar clouds. Slicing triangles or lines could also split a primitive across two draws.

The slice loop needs care at its boundaries. The last slice takes std::min(kMaxPointsPerDraw, count - done), the offset is first + done, and a count exactly at the limit still goes through the plain path.

The test should draw a cloud of 2 * kMaxPointsPerDraw + 3 points, so there are two full slices and a short tail. Three points get distinct positions and colours: index 0, index kMaxPointsPerDraw (the first point of the second slice) and the last index. The rest sit at the origin. After drawing, glGetError must be GL_NO_ERROR and each marked colour must be found near its projected screen position. That pins down slice offsets and tail length. The benchmark should also get a 4,000,000-point render case to watch the cost of the glFinish calls.